A lamp probe can misjudge which protocol a lamp speaks. Bytes already waiting in the receive queue before "VER" goes out are read as the answer. These include a byte some lamps send when the line is opened, or the unread rest of a long earlier reply. Those bytes can look like a version reply or hide real silence. Each exchange should answer only for what arrives after its own command. When leftovers cannot be cleared, the probe should say it does not know.

Separately, a failed close is ignored today. The program never learns that the device may still be held open. The close's outcome should be reported.

Today a text exchange opens the device, sets baud rate, framing and time-outs, writes the command, and reads whatever comes back. It strips CR and LF into `reply` and calls `CloseFTDevice` without looking at its status. `ProtocolFromProbe` returns unknown when the open failed, or when a probe without a version reply was not delivered and read properly. Any version reply counts as text however the other calls went, so nothing stops bytes that predate the probe from counting. A noisy lamp that emits 0x00, 0xFF or a printable byte on open can end up inside the reply. So can a talkative lamp whose earlier reply ran longer than one read took. Either can tip the verdict.

I will drain the queue between setting the line and writing. I ask `GetFTDeviceQueueStatus` how many bytes wait and read exactly that many. Anything short of a full, successful read counts as stale bytes left. So does a count larger than `kTransferBuffer_bytes`, since that much is no lamp's talk. A read with a time-out to empty the queue would look simpler, but every exchange on a tty that cannot report its queue would then pay the full read time-out. For that case I keep the old behaviour and report nothing stale. The result gets a `staleLeft` flag, documented on `TextExchangeResult`. `ProtocolFromProbe` treats it like a failed open and returns unknown, and its comment and `TextExchange`'s need to say that only bytes after the probe count.

For the close, both result structs gain a `CloseOutcome` holding the handle the exchange used and the close status. Its `leftOpen()` is true when the status is neither `FT_OK` nor `FT_INVALID_HANDLE`. A handle the library does not know holds nothing, so only other failures mean the device may still be open. Recording the handle matters because a later attempt to close again needs it. The callers need a look: the link state probably has to remember handles left open per serial number, close them again when a pass begins, and keep the lamp out while one still holds it. Clearing the entries for a serial once a fresh open of it succeeds also seems right.

Tests should cover several cases. A probe whose stale bytes could not all be read yields unknown. A noisy lamp whose open-time bytes are drained is still judged by its real silence. A chatty lamp's long version reply does not pollute the next exchange. On close, a failing status records the handle against the serial number, `FT_INVALID_HANDLE` records nothing, and a successful later close or reopen clears the entry. The simulator will need actions for a failing close and for stray bytes, plus lamps that mimic these cases.